Today every save follows a symbolic link at the destination and writes the file it points to. That is right when a workbook is saved back in place, into the file it was read from. For a save to a new path, a link already sitting there should be replaced, not written through into some other file.

Right now ScriviFileSicuro always passes the path it receives through DestinazioneReale. That helper follows links, counting a relative target from the link's folder. So the write, the rename and the read-only check all apply to the link's target. ScriviXlsx simply forwards to it. Following links is what spreadsheet programs do when a file is saved in place. It is wrong for a plain "save to this path", where the user named the link itself and expects a new file there. I'm adding an opt-in flag, seguiCollegamenti, defaulting to false, to ScriviFileSicuro and threading it through ScriviXlsx. Only the in-place save asks to follow links. Defaulting to false flips behaviour for existing callers, so each call site probably needs a look to decide which ones are saves in place.

With the flag off, the path is used as given and the link is replaced by the renamed temp file. The 1004 on failure and the read-only refusal stay as they are. Tests should pin down three things. A save to a path that is a link leaves the link's old target untouched and puts a regular file where the link was. With seguiCollegamenti the target is rewritten and the link remains. A relative link target still resolves from the link's folder.